Our decoders still hand out at most two channels of 16-bit (or unsigned 8-bit) audio. A six-channel FLAC comes out as its first two channels, multichannel AIFF keeps only a chosen pair, and 24-bit or float sources lose their low bits before the caller ever sees them. We want every decoder to deliver all of a source's channels, in their stored order, at the source's own sample width. This lets playback and conversion keep surround layouts and full resolution. The tests that check decoding against ffmpeg need to expect the complete output.

Right now each decoder's Read takes a left and a right buffer of int16_t. GetOutputChannels says whether the right one was filled, and GetBitsPerSample says whether the buffers really hold 16-bit samples or unsigned bytes. For the BASS decoder, that is why a six-channel FLAC reports GetChannels of 6 but GetOutputChannels of 2. Its test then compares only every sixth and sixth-plus-one reference sample, and finds reads capped at 384 frames. The AIFF reader keeps channels one and two, or one and four when there are six. The WAV reader drops the third A-law channel and truncates 24-bit PCM to 16. All of this comes from the two-buffer, 16-bit shape of the interface, not from any one decoder.

The interface is moving to planar int32_t output. Read receives an array of channel pointers sized by a maximum channel count, and a single Format() returns the channel count and bit width together. The two getters would otherwise describe one fact in two places. Int32 planes can hold 8-, 16-, 24- and 32-bit samples without a second buffer type. A fixed pointer array also avoids allocating inside Read. I considered widening to a vector of vectors per call, or keeping int16_t and adding more buffers. The first costs allocations on every read. The second still throws away precision, which is half of what is being asked for.

For this test file I rewrite DecodeAll to give every channel a kBlockFrames-sized plane and fill the pointer array. It reads Format() once, then interleaves frame by frame across format.channels. Each sample is shifted right by bits minus 16, so the comparison against ffmpeg's 16-bit reference stays unchanged. That shift only makes sense at 16 bits and above. The unsigned 8-bit test therefore can't go through DecodeAll. It needs a small shared test helper that reads through the new interface and hands back unsigned bytes into left and right buffers. Likewise, the end-of-stream check wants a 16-bit two-buffer read that accepts null buffers. Both helpers belong with the other test utilities so the WAV, AIFF and ffmpeg tests can share them.

The format test now asserts on Format().channels and Format().bits. Float sources come out at 32 bits and everything else here at 16, so the expectation singles out float.wav. Duration, bitrate and tolerance checks stay as they are. The eight-bit test still asserts 8 bits and the same bitrate formula, and only its bit-width query and read call change.

The six-channel FLAC test is the real behavioural pin. It must say that all six channels come through, and that the interleaved 16-bit output equals ffmpeg's decode exactly, not just the first pair. The largest read should reach kBlockFrames rather than 384. The old 384 was probably a per-read budget split across fewer planes, and it no longer applies once each channel has its own block.

Elsewhere, the WAV, AIFF and ffmpeg tests need the same planar read. The WAV tests should expect 24 bits for 24-bit PCM and all six or three channels. The AIFF tests should expect every channel in stored order, with output channels equal to the source count up to the maximum. The ffmpeg tests should expect FLAC made from a float tone to report 24 bits. In those files, 8-bit values arrive signed around zero, so byte checks add 128 back. Sources with more channels than the maximum are an edge I still need to check in each decoder.